At start-up the main window ignores the user's saved configuration. It always opens on a fixed player count and the first game kind. It uses built-in timings and ignores the configured game menu and title colours. The program should read the program folder's settings and menu at launch and open the window with them, so a session resumes as the user configured it.

Today frmMainWindow takes a small RunningSettings struct declared in its own header, with hard-coded defaults for BUSYTIME, SCANTIME, REMOVETIME and a few flags. main builds the window with nothing, so it always selects the third player option and steps through kinds by modular arithmetic. I am dropping RunningSettings in favour of the shared Settings type from basSettings. That type also covers LASTGAME, PLAYERS, MAXROUND and the score colour, so a second struct that only partly mirrors it would drift. The window also takes a GameMenu, defaulting to KindOrder, so selection steps by menu position. If the fore and back title colours are equal, it falls back to white on black so the title stays readable.

This game-flow test file only swaps RunningSettings for Settings where it overrides HOLDADDCHG, the timing fields and DSPALLSCORE. The shared fixture now points the program folder at a temporary folder. Tests that expect "  501" with two players now have to set LASTGAME and PLAYERS themselves, because the defaults probably differ.